A Start that runs while another thread's Stop is finishing can be refused with the error meant for a callback that restarts its own watcher during that Stop, even when the caller is an unrelated thread. This happens when the operating system gives the caller the id of the watch thread that Stop has just joined. Start should refuse only when it really runs on that watcher's own watch thread. Any other caller should wait for the Stop to end and then start normally. A spurious refusal makes a legitimate restart fail at random, and the failure is hard to reproduce.

Today StopWatch moves watchThread out under startStopMutex, clears isWatching and stores the moved thread's id in stoppingThread. It then joins without the lock and clears stoppingThread afterwards, again under the lock. Start loops under the same mutex. It breaks out when stoppingThread is the empty id. It refuses when stoppingThread equals std::this_thread::get_id(), on the grounds that the caller must be a callback the Stop is waiting for. In every other case it waits on stopEnded.

The flaw is the window between the join returning and StopWatch retaking the lock to clear stoppingThread. Once a thread has been joined, its id is free to be handed to a newly created thread. If such a thread calls Start in that window, it matches stoppingThread and gets the "waits for this very callback" refusal, although it is no callback at all and should simply wait. Thread ids identify a thread only while it lives, so they are the wrong key for "am I the thread being joined".

What Start actually needs to know is whether it runs on a watch thread of this record. While a Stop is pending, Start keeps new watches from starting on the record, so the only watch thread of the record is the one being joined. I therefore plan a thread_local pointer, currentWatchRecord, that Run sets to `this` on entry. It stays null on every other thread and dies with the watch thread. Start then refuses when a Stop is pending and currentWatchRecord is &self. The id no longer carries meaning, so stoppingThread becomes a plain bool, stopPending, set and cleared at the same points. I also considered keeping the id and clearing it before the join. That would reopen the case the wait exists for: a Start during the join would find the id empty, break out and begin a new watch while the old thread is still being joined. A per-record flag set by Run would not tell which thread is asking. The thread-local marks the thread and the record at once, and needs no lock to read, because only its own thread writes it.

Edge cases I want to get right: a callback of this watcher calling Start when no Stop is pending still breaks out before the new check, as now. A callback of a different watcher calling Start during this Stop finds another record in currentWatchRecord, so it waits. That is correct, but it can deadlock if the two watchers wait on each other, and the header has to say that plainly. A record freed and reallocated at the same address cannot fool the check: only a live watch thread of that record holds the pointer, and Start must not run on a freed record anyway.

Besides the flag swap, the comments need care. The ownership table above the class should describe the destroy-from-callback path as happening on the record's own watch thread rather than loosely "from a callback". The flag notes should describe stopPending and the thread-local, and list every writer of isWatching; a Start that fails to create its thread clears it too. The comment on stopEnded should name the new flag. The public header needs a matching update on which waits can form a cycle.

A test should pin down three things. A Start from the watcher's own callback during a Stop is refused. A Start from another watcher's callback during that Stop waits and then succeeds. A Start from a freshly created plain thread, issued right as the join completes, is never refused with the callback error. Forcing id reuse is unreliable, so the last probably needs many iterations, or the watch thread hook to hold the Stop at the right moment.